Designer tuning values that make no sense can reach the velunar pod and the glow unchecked. These are NaN, negative, fractional or enormous numbers in the velunar count, velunars per level, level height, pre-calculated step count and the glow's width, height and blur size. What happens then is undefined or unbounded: wrapped integers, absurd allocations, endless pre-swims or impossible render targets. Every such value should arrive as a sensible bounded whole number, so that a bad tuning file gives a running screensaver instead of a hang or crash. Tests should fix what each extreme becomes.

The pod is set up in InitVelunars and the glow in InitGlow, and both read floats from m_Tuning. The counts and sizes they build from are integers. My guess is that the present code converts those floats with a plain cast. If so, NaN or 1e9 turns into an undefined or wrapped integer, a negative count reaches loops and allocations, and a huge step count makes the swim before the first frame run for a very long time. I still need to confirm this in both functions, but the fix belongs there: each value gets bounded once, as it leaves the tuning.

I want each key to have one defined outcome, pinned by tests that read the result back from the pod and the glow rather than from the tuning. For the velunar count, 2.9 should give 3, NaN and negatives should give 1, and anything huge should stop at 256. Velunars per level should truncate, so 3.5 gives 3, with at least 1 and at most INT_MAX. Level height should keep whole units within plus or minus one million, with NaN counting as 0. The step count should truncate, never go below 0 or above 10,000, and treat NaN as 0. For the glow, target width, height and blur side should be whole pixels from 1 to 8,192.

Some of these values can only be seen indirectly. I read the level height by using GraphicsQuality 4 with its shipped two velunars a level. Velunar 2 is then on level 1, and one Update of 0.01 brings it to its level's height. Level 0 swims at -147, so the expected z is the bounded height minus 147. I read the steps swum through the closed mouth's timer. I pin ClosedMouthTimeMin and ClosedMouthTimeMax to 30 s and the step size to 1 ms, and I set NumVelunars to 0, which the bound raises to a single velunar. The timer should then show 30 minus 0.001 per step, within a tolerance of 0.05. In every other case NumSteps is forced to 0, so nothing swims before the check. Before each case I restore the shipped values of every key I touch, so cases cannot leak into one another.

For the glow I give the app the test device and turn off UseTextureSpaceOptimization so the whole frame glows. I check the render target's level description, then render once inside a scene and check that the glow texture exists. Its size should be the bounded blur on both sides. My cases are a fractional one, one with a NaN width and a negative height, and one with a huge width and a hugely negative blur. At the end I clear m_pd3dDevice so the fixture's teardown does not release a device the app never owned.

The edge cases to handle are NaN, which fails every comparison and so has to be checked before clamping, and values beyond the int range, which must be clamped while still floats. Fractions are a question of rounding per key. The expectations say the velunar count rounds while the other values truncate. I will keep that deliberate and write it down where the values are read, rather than force one rule on all of them.

Elsewhere the tests need the climits, cmath and map headers. The pod also needs to expose enough to read back: the velunar count, velunars per level, each velunar's level and position, and the closed mouth timer. I should check which of these accessors already exist before adding any.